Every JBIG2 image that names a JBIG2Globals stream currently decodes that globals stream in full. In documents where many images share one globals object, the same work is repeated for each image, and repeated again across threads. The globals should be decoded once per document and reused by every image and thread that names them. Damaged globals should fail consistently. Memory held for this reuse should stay bounded and be freed when the document is reset.

Today DecodeJBIG2 resolves the globals reference, calls GetDecodedData on the stream, and hands the decoded bytes to DecodeWithGlobals. Every image therefore decodes the whole globals stream and re-parses its segments. I want a per-document cache on the structure. The cache is keyed by a kind string plus object and generation number, and holds an opaque shared_ptr<const void> produced by a caller-supplied maker, so later decoded forms can reuse it. Keying by object identity instead of stream pointer or content follows from what I assume: a document's objects do not change once read, so the first result is kept even if the stream's data is later replaced.

The maker runs once per key even when threads race. I plan a per-entry mutex, taken after the map lock is released, so one slow maker does not block other keys. A nil result is cached as well, so damaged globals fail every image the same way. Memory stays within ImageBufferLimit(). When a newly made form would push past it, I drop the other finished entries and leave the in-progress ones alone. Reset clears all entries, and an entry that was removed while its maker ran must not be counted. Holding the cache behind a shared_ptr keeps its definition in the implementation file. Tests should check both points: later images keep the first result, good or damaged, after the raw data changes; and under concurrency each key is made exactly once and every thread gets that same pointer.